Copying a large picture to the clipboard costs more memory and time than it should. Today the picture is loaded whole and then converted, as a second full-size image, into the opaque 32-bit form the clipboard takes. JPEG files in particular should go straight into that 32-bit form, and 32-bit pictures should be shared rather than copied. The copied pixels must stay the same, including for grey and CMYK JPEGs.

At present ClipboardImage calls picture.image() and then convertToFormat(QImage::Format_RGB32). A 24-bit or 8-bit picture therefore exists twice while the copy is made, once as the picture and once as the converted image. For a big JPEG the cost is higher still, because it is first decoded to 24 or 8 bits and only then widened. My plan is to work from picture.bitmap() directly. A 32-bit bitmap can be handed over through ToQImage, which shares its rows. Any other depth gets one Format_RGB32 image, filled row by row with RowToRgb32. If that image cannot be allocated I throw bad_alloc, because returning a null image would look the same as having nothing to copy.

For files I also want a path-based entry point. A JPEG gets a new rgb32 option in JpegReadOptions, and the decoder writes BGRX for colour and grey files. CMYK files still go through CMYK output, but CmykToBgr then writes a 0xFF fourth byte. All other files go through LoadPicture and ClipboardImage as before. Callers should probably switch to the new entry point; that still needs a look. The decoder test should check that rgb32 output is 32 bits, matches djpeg's colours exactly for every test file, and is fully opaque in the last pixel.